Two export test files each define their own copy of a small helper that runs `python3 -m http.server` on a folder so a browser can load an exported static site. The two copies have drifted apart. One polls for readiness a fixed number of times, the other uses a 30-second deadline, and they read the request log in different ways. Both tests should use one shared test-support helper, so that startup, shutdown and log reading behave the same everywhere.

Right now each file has a class named `StaticServer` in an anonymous namespace. Each one picks a port with `TestSupport::freePort()`, starts python's http.server bound to 127.0.0.1 in the export folder, and polls `/README.txt` until it gets a 200. Each kills the process in its destructor. The rest differs. The snapshot test retries up to 50 times with `QThread::msleep(100)` and exposes `port()` and a raw `log()` of stderr. The web test waits on a `QDeadlineTimer(30000)`, pumps the event loop with `wait(100)`, and offers `baseUrl()` and `requests()`. `requests()` parses the accumulated log into "path status" strings and skips favicon requests. Keeping two copies in step is how they drifted, so I'm moving the helper into `support/StaticFileServer.h` as `TestSupport::StaticFileServer`, next to `freePort` and `httpGet`.

The shared class has to cover what both callers use, which is `port()`, `log()`, `baseUrl()` and `requests()`. It should keep the accumulating log, because `requests()` may be called more than once. On readiness I'd keep the deadline, and the waiting needs a look. One version blocks with `msleep` and the other pumps events through `wait`. A web-engine test probably needs the loop pumped, so the shared version should do the same. After that I drop the local classes and any includes that only they needed, such as `QProcess` and `QDeadlineTimer` in the web test. The existing browser tests then check the helper, and they should still see every page and asset served with status 200.